Underlined text does not look the way Flash draws it. The underline sits at a size-based offset with a size-based thickness, and it stops at the last inked glyph. Flash instead draws a one-pixel line half the line's descent below the baseline, and that line continues under trailing spaces. Underlined fields should match Flash's output.

Today the layout loop opens or extends a run only for inked glyphs, so a run's x1 ends at the last ink. Spaces after a word add advance but no run, and their underline is lost. The renderer places a rectangle at baseline plus max(1, size/10) with thickness max(1, size/16). Both of these are guesses from font size, not Flash's rule. I'll store the line's descent on each run as lineDescent so the renderer can put a hairline at baseline + descent/2. When it is unrotated, the line snaps to one pixel row. Otherwise it is stroked at width 1.

For the spaces, I extend the previous run's x1 instead of starting a new run. I do this only when the run is underlined and has the same y and colour, and when x is at or past its x1 with a small tolerance. That way a change of colour or line does not stretch the wrong run. Tests should check that a size-20 glyph's underline inks exactly one row, and that "ab  " yields one run as wide as all four advances.